The settings dialog builds all six of its pages by hand in one class. It does this through per-page builder functions, a positional helper that places a line edit by row and offset, and a flat array of 29 line-edit pointers indexed by form number. That makes the layout hard to check or change, and it keeps each page's behaviour tangled up with the window. Each page should be its own form with its own logic. Every control must keep its form name, caption and geometry, and labels the window changes must expose their text to accessibility.

Today SettingsWindow owns everything. The buildUserPage, buildBasicPage, buildCompensationPage and buildAboutPage functions create widgets in code. The box helper computes a QLineEdit's place from a row and defaults of x 20 and y0 20. The controls are then reachable only through m_edit[29] by number, the m_side buttons, m_style, m_edition and m_sync, the m_title, m_pageTitle and m_copyright labels, and a QStackedWidget. The licence text is even a static member of the window. Any change to a page means editing this one class, and no form file describes what sits where.

I want the window shell (title, side buttons, tab area, close button) to come from a Ui::SettingsWindow held in a unique_ptr, so the header only forward-declares it. Each page becomes a class: AddUserPage, ChangePasswordPage, RecoverPasswordPage, BasicSettingsPage, CompensationPage and AboutPage. The window keeps plain pointers to them, and addPages, connectControls and openOn(int) replace the builders. m_side becomes a std::array of six in page order. licenceText leaves the window, so any caller needs a look, and probably the about page owns it. The account pages should answer through the user table themselves and mark or focus the box that the answer names. Reaching into a shared edit array would put the coupling right back.

The risk is silent drift. Tests and scripts find controls by object name, so each control must keep its form name as objectName and accessibleDescription, and its words as accessibleName, at the same pixel rect. The dialog should stay 539×419 with objectName "SettingsWindow". A test should walk a table of controls such as 关闭, 超级按钮9, 编辑框1, 组合框1, 同步网络配置 and 编辑框20, comparing geometry and accessible names. It should check password echo modes, the combo items and the 关    于 button text. After clicking 超级按钮1, both titles should read 修改密码 and no label should fail to speak its text. A second test should drive adding a user with mismatched passwords.